The test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions with their streamed failure messages, lambdas written on one line inside test case tables, and long constructor calls in the fixture. Access specifiers are not indented the way the style asks, and some includes are out of alphabetical order. Whenever anyone runs the formatter, these files produce noise that buries real edits in review. The tests should be brought into line with the configured style, and their behaviour should stay exactly as it is.

This file holds the main-window dialog tests. It checks that closing the preferences dialog by its close box still updates the actions and the window title. It checks that the product-code summary carries the quoted heading, the HeadingClass and the "758.111USN-" code. It also checks that the version dialog opens in the mode of the command that opened it. The logic is fine. What is wrong is the line length. Several ASSERT_TRUE and EXPECT_TRUE calls are written on one line with their streamed toStdString() message, and those lines go past the limit the other reformatted files now respect. One lambda in the ModeCase table, the double-click one that calls QTest::mouseDClick on the DBGridPacks viewport, is also too long for one line.

The fix is only mechanical re-wrapping. I break each over-long assertion before its << and indent the continuation. I give the double-click lambda its own braces on separate lines, while the shorter "new" case stays on one line. The other option would be to pull the long conditions into named locals, but that changes how the tests read, and it does not match what the formatter does to the sibling files. There, the same layout appears: the fixture's constructor arguments are wrapped, the public and protected specifiers are indented by two spaces, the Hidden helper is no longer a one-liner, and the include of TKv740FormComms.h moves after TFormAbout.h. Letting the tool decide keeps the whole set consistent, and it means the next run of the formatter leaves these files alone.

The edge case worth care is the macro-with-stream form. Wrapping before the << has to keep the message attached to the same assertion, and it must not turn an ASSERT into a separate statement. It does not, because the expression continues until the semicolon. The lambda in the case table also has to keep its trailing false, false fields on the line after it, so that the aggregate initialisation of ModeCase is unchanged. I should not touch the test names, the Spin(50) waits or any literal text.

No new test is needed, since nothing observable changes. The existing suite should compile and pass exactly as before. A formatter check over these files should then report no differences, and that is the real thing to pin down.